Today a configuration instrument whose requested index is 128 or higher is either put at the end of the table or, once the table holds 128 entries, dropped without a word. Songs that hit silent channels, missing instruments or absent mixer channels give no sign why they play wrong. I want such instruments kept, and each cause of silence reported once, so users can fix their configuration or song.

Right now placeInstrument caps the table at kMaxInstruments, 128. A requested index at or past 128 falls through to an append. Once the table is full, it returns -1 and readInstrument drops the instrument, so its default channel is never set either. The cap follows the range program changes can address, but the table is also how instruments reach their channels, so dropping entries past 128 loses real instruments. I'll remove the cap and always keep the instrument. The only bound left is kInstrumentTableLimit, 4096. It stops a huge requested index from resizing the table to millions of empty entries. Such an index appends instead and records a config warning naming the instrument, its requested index and the index it takes. That means placeInstrument needs the name.

For the song, parseSong will call a checkSong walk that lists each cause of silence once. The causes are notes on a channel HEAD lacks, notes on a mixer channel with no instrument, program changes to indices the configuration lacks, and programs that move an instrument to a missing channel. Configuration and song warnings live in separate vectors, cleared by parseConfig and loadSong respectively, and warnings() returns both. Tests should check the exact lines and that each appears once. They should also check that the walk agrees with what rendering actually does, that an index of 200 lands at 200 without a warning, and that the fuzz bound becomes the limit plus one.